The file-locking and file-reading test file does not follow the project's C++ formatting style, and neither do several other test files. Test bodies and short helpers open their braces on the same line. Trailing comments have one space before them, not two. Stray double blank lines remain. One case table packs several entries onto each line. This makes diffs noisy and reviews harder whenever someone runs the formatter. The wanted outcome is that these test files match the shared style exactly, while every test keeps its meaning, its cases and its expectations.

Right now this test file is formatted by hand in a style that differs from the rest of the suite. Every TEST, including FlockTimed, FileLocks, LockFile, FileReadLine and FileClasses, opens its brace on the same line as the macro. The OpenRead helper is a single-line function. The comments after `blocked()`, `a.Seek(0)` and the closing namespace brace have only one space before the slashes. There is a double blank line after the opening of the anonymous namespace and another before the `Lines` alias. The FileReadLine case table packs two or three tuples onto each line.

Other test files already put function bodies on their own line in some places, for example StartDesktop and the IPAddress tests. So the style the project wants is clear from its own code: function and test braces go on the next line, trailing comments get two spaces, and there are no doubled blank lines. The inconsistency probably comes from these files being written before that style was settled, or without the formatter being run. The cost is that anyone who runs the formatter on a touched file gets a large unrelated diff.

I want a purely mechanical pass that changes layout and nothing else. I could fix only the lines I touch in future work, but that spreads the churn over many unrelated changes, so doing it once across the test files is cleaner. I also keep everything the formatter preserves as it is. The test names, lambda bodies, assertions and case contents stay character-for-character identical. The FileReadLine table already ends with a trailing comma, which is probably why the formatter wants one tuple per line there. I accept that layout instead of hand-packing the entries again. It has the side benefit that each line-ending case is now readable on its own line. The comment about the same line end twice meaning an empty line must stay directly above the case it describes, the `"a\n\nb\r\rc"` entry.

The risky part lies in the other files, not this one. Where the formatter reorders includes, as with `common/waitfor.h` and `common/loopback.h`, I need to check that each header still compiles when it is included in its new position. A header that leaned on something included before it would break the build. I also need to check that joined `} else {` branches and split conditional expressions keep their original grouping. The split line that reads from `child_` is one such case, and another is the `<< text` stream moved onto its own line after EXPECT_EQ. In this file nothing is reordered, so the only hazard would be an accidental edit inside a string literal. The case table and the expected strings like "- - W W - W" need a careful look to rule that out.

Nothing outside the test files needs to change. I should not touch production sources in the same pass, because that would mix behavioural review with layout review. Any formatter configuration the project relies on still needs a look to confirm that it produces exactly this output, so that a later run yields no further changes.

No new test is called for. What matters is that the suite compiles and every existing test, such as FlockTimed, the FileLocks and LockFile cases, FileReadLine and FileClasses, keeps the same assertions with the same expected values. Running the formatter again over the file afterwards should report nothing left to change. That is the check that pins the outcome down.